When `remove` or `restore` is given a row number past the end of the manager, the CLI's "no such row" error does not say which manager file it refers to. Other per-file errors name the file, so this one should too, ending with the row count, and should still exit with the usage code.

Right now RowIndices takes only the row count. When a number exceeds it, the function prints "no such row: N (the manager has M rows)" with no path. Both RunRemoveCommand and SelectedRows in the restore command pass session.rows().Count() into it. The function has no access to the document, and that is why the message cannot name the file. I will pass the CliSession itself and read both the count and session.doc().PathName() from it. The alternative is a second path parameter, but that just adds one more thing every caller has to pass. SelectedRows also needs the session, because its non-"all" branch passes it to RowIndices; its "all" branch still loops over the row count, which it will now read from the session.

The bound is unchanged: the check is still number > rowCount, so row 8 of 8 is accepted and row 9 is rejected. The test should check the complete stderr text for both `remove` and `restore`: the program prefix, the file path, "no such row: 9", "(the manager has 8 rows)" and the trailing newline. It should also check exit code 2.